When a change cannot be stored as an undo step because the disk is full, "< Undo" takes that change back, but it is only recoverable if room has returned by the time the user clicks Undo. Otherwise it is gone for good. On a full disk "Re-Do >" and ">>" stay off afterwards, and nothing warns the user. The taken-back change should stay available, so that Redo brings it back once there is room. If it truly cannot be kept, the user should be warned and asked before it is lost. Losing work silently on a full disk is unacceptable.

Today `GoTo` runs the open-edit finishing and `Store_Missed_Step`, then lands on whatever `target()` gives. With a change not stored, `StepsBehind` lets "< Undo" through, and `PreviousStep` returns the current `UndoIndex`, so landing just reshows the step on show. `LandOn` calls `Forget_Missed_Changes`, which drops the change. If `Store_Missed_Step` found room, the change already became a step and Redo works. If not, it vanishes. `StepsAhead` and `NewestStep` only know `UndoMax`, so the Redo menus stay off.

The snapshots side now offers a way to keep the unstored change in memory as a would-be step `UndoMax + 1` (`Keep_Change_For_Redo`). It can store that later (`Store_Kept_Change`) and forget it (`Forget_Kept_Change`). Memory is the only place to hold it, since the disk is what failed. The change replaced whatever lay ahead of the step on show, so keeping it dropping those steps is consistent. In this file I make `NewestStep` count the kept change, which `StepsAhead`, ">>" and the menus in `LandOn` then see. The shared `Show_Undo_Menus` elsewhere needs the same rule for "ahead", or the two would disagree.

In `GoTo` I compute the target once, after `Store_Missed_Step`. If it lies beyond `UndoMax`, the user is going forward into the kept change. That happens with ">>", or with "Re-Do >" from the newest step. I try to store it first and land on the new `UndoMax`. If the store fails I return before touching `CanvasBusy` or the canvas, and the change stays kept. `Store_Kept_Change` returns EBUSY while a step is being taken, which is transient, so I stay silent then. For any other errno I say the change cannot come back yet, name the working folder from `AppPath()` and the system message, and ask for room before trying Re-Do again.

Going back ("< Undo" or "<<") while the change is still not stored means taking it off the canvas. I first try to keep it. Keeping can fail: a work file may be unreadable, or the change may need more memory than is free. In that case I explain why and ask, with No as the default button, whether to undo anyway. Only Yes proceeds; otherwise the command does nothing and the change stays on the canvas. A silent discard is exactly what this task is about, and a refusal would leave the user stuck with no way back.

Edge cases. When `Store_Missed_Step` succeeds, the change is no longer unstored and the normal path applies. `Show_Empty_Page` is used for a page whose load could not be stored, so it must also forget the kept change, or a stale change would sit ahead of step 0. A new step taken after the undo replaces the kept change; the snapshots code tells the user then, and that is not this file's job. After storing, the kept change is presumably cleared, so `NewestStep` falls back to `UndoMax` for the menus.

The tests should pin down the following behaviours. After the undo, all five menus are on whether or not there is room. Once the disk is released, Redo restores the text, the rtf holds "second words", and `UndoIndex` lands on the new step, including on a new page. While the disk is still full, Redo shows the "cannot come back yet" text and keeps the change. A later step replaces the kept change with a notice. Declining the keep-failure prompt leaves the canvas unchanged.